The six-terminal line graph that the routing life-cycle tests build is written out twice: once here as lineGraph and again in the routing session tests as sessionGraph, with the same edges and settings. The session copy's comment even points back to the life-cycle one. The graph should be defined once, where both suites and any later test can reach it, so a change to its shape cannot leave the two copies out of step.

In this file, lineGraph is a free function: six plain terminals, five edges (e0 1->2 as the default, e1 3->2, e2 2->4, e3 2->5, e4 4->6), each with one setting 10+edge=1, and an optional flags byte on terminal 4. The session tests carry sessionGraph, which builds the same graph without the flags parameter. I am moving lineGraph into the shared routing test support header as an inline function in the routing_test namespace, with its comment. Its default flags of 0 gives exactly what sessionGraph builds, so RoutingSessionTest's SetUp and the RoutingConcurrency test can call lineGraph() and sessionGraph can go. The local definition here goes too, or the two definitions would clash. I still need to check that this file includes that header and can see routing_test.

I am also dropping DestructionReleasesProgrammedRoutes from this file, and TooSmallABufferDestroysTheRoutesFound from the session tests. Before I do, I should confirm that some other test still checks that destroying the resources releases programmed routes in reverse order, and that a too-small buffer destroys the routes it found. Nothing should fail to compile or change behaviour. The remaining RouteLifeCycle tests, such as IDsWrapPastZeroAndSkipThoseInUse, must still pass on the shared graph, and the session tests should give the same results against lineGraph() as they did against sessionGraph.